The command-line renderer gives no say over how the result is encoded or how tall it comes out: it always uses fixed defaults. Users want to pick the codec, its quality and speed, grain synthesis, and the output height. Bad values should be refused at parse time, before any video is touched.

Today the Options struct in this header holds the preset or era, the --set overrides, the --from/--to range, overwrite, quiet, help and the video list. It carries nothing about encoding, so whatever encoder settings the render path uses cannot be changed from the command line. I will add a media::VideoEncoding field, which means including media/VideoCodecs.h, and an int height where 0 means the video's own line count. parseCommandLine collects --codec, --quality, --speed and --height as raw text, and --grain-synthesis as a flag. It then checks them once, through readEncodingOptions from render/EncodingOptions.h, after the loop. I do this rather than validating each flag in place because quality and speed limits probably depend on which codec is chosen. The check also has to run even when none of the flags are given, so defaults still fill the struct.

The comment above parseCommandLine must now list the codec's quality and speed and the height among the checks that need no video. The usage text also takes the encoding help through a new placeholder. Tests should pin down three things. A missing value or an out-of-range quality or speed yields a usage error. Height left unset stays 0. --grain-synthesis, taking no value, sets the flag without consuming the next argument.